The record-reading and record-writing helpers in this file still make bare record-manager calls: they pass raw handles and fixed 256-byte character key buffers to BtrGet and BtrWrite, and they open and close files by hand. The rest of the code base is moving these calls onto the project's shared table wrapper. This file should do the same: the defaults, tax table, customer history and general message reads and writes should go through that wrapper. Callers must still get the same status codes and the same error reporting as they do today.

Right now each helper talks to the record manager directly. GetDefaults takes a uint16_t handle, fills a zeroed char key[256] with GENERAL_KEY_DEFAULTS and calls BtrGet. ReadDefaultsRecord, CDefaultsRecord::Read and CDefaultsRecord::Write already open the general file through a bwps::Table, but they unwrap it with general.Handle() only to pass the handle back to GetDefaults. The Write path then makes its own BtrWrite with B_UPDATE. ReadGeneralMessageText is the most hand-rolled of them. It builds a path ending in BPOSGNRL.DB, calls BtrOpenFile into a local handle, returns the open status if it is nonzero, and otherwise does the get, calls BtrCloseFile and returns the get status.

The reason for the work is consistency. The audit log, the window-position store and the lookups are all being moved onto bwps::Table, bwps::KeyBuffer and bwps::Status. Bare Btr calls left in this file would keep a second, handle-based convention alive. They would also keep the open/close pairing a manual job.

For GetDefaults I'll take a bwps::Table& in place of the handle. All three callers already hold a table, so they can pass it straight in and the Handle() unwrapping goes away. The key becomes a KeyBuffer, and the function returns the .status of the Get, so the integer contract stays the same. ReadTaxTableRecord already owns a table too, so it can call tax.Get directly and test .Ok() to produce its 1 or 0. ReadTaxRecord, ReadCustomerHistory and AddSaleToCustomerHistory are different. They receive a handle the caller owns. Opening the file again inside them would be wrong, so I'll wrap that handle with Table::Lent, naming the file number (FileNo::TaxTable or FileNo::CustomerStatistics). Lent probably leaves the handle open for the caller when the temporary goes away. That needs a check in the wrapper, because if it closed the handle these helpers would break their callers.

In ReadGeneralMessageText I'll use a local Table with OpenPath(FileNo::General, path) and no longer close it explicitly. That relies on the table closing itself when it leaves scope, which is how the lookups code describes its own local tables. A failed open still returns the open status before any read is attempted. The status returned for a successful open stays the get status.

For the writes, AddSaleToCustomerHistory and CDefaultsRecord::Write pass a KeyBuffer pointer to Table::Write with the same operation codes as before. Those are B_UPDATE or B_INSERT chosen by found, and B_UPDATE for the defaults. The error reports stay as they are: AddSaleToCustomerHistory still reports B_UPDATE against the customer statistics file on any failure. The record sizes DEFAULTS_RECORD_SIZE, CUSTOMER_STATISTICS_SIZE and GENERAL_COMPANY_SIZE are passed unchanged. The ReadTaxRecord, ReadTaxTableRecord and ReadCustomerHistory keys still come from CodeKey or memcpy into char arrays, and that is acceptable for Get as long as its key parameter takes a raw pointer.

A test should pin down several things. Each helper's return value must match the old one, including the B_KEY_NOT_FOUND paths that show the missing-tax message or skip the error report. ReadDefaultsRecord must still write a fresh defaults record when the get fails. AddSaleToCustomerHistory must insert the first time and update on later calls. ReadGeneralMessageText must leave no file open after it returns, whether the read succeeds or fails. And a handle lent into ReadCustomerHistory or ReadTaxRecord must still be usable by its caller afterwards.